The test spy only records the plan when a copy runs in install mode, so tests of the update path cannot see which folder an update copies into. Tests need the plan recorded for updates as well as installs, so that update copies can be checked the same way installs are.

SpyOperations wraps the real InstallOperations. In CopyAllDiscs it saves the plan into installPlan only when plan.mode equals dl::LaunchMode::kInstall, and then forwards to real_.CopyAllDiscs. For an update the copy still runs, but installPlan keeps whatever it held before, probably a default or stale value. Any assertion about the folder an update fills therefore checks the wrong plan. The fix is to drop the mode guard and record every plan that reaches CopyAllDiscs. Installs and updates both fill a target folder through this one call, so the spy should treat them alike.

I could add a second member just for update plans. That would split one concept, "the folder the copy fills", into two fields that tests then have to choose between. I prefer one field, and I'll reword the class comment and comment the assignment in CopyAllDiscs to say the plan may come from an install or an update. The name installPlan stays, so existing install tests should still pass unchanged. Tests that use this spy should pin down two things: an update run leaves installPlan holding the update's plan and target folder, and an install run still records its plan as before.